The mean on the 数据记录表 sheet of the Excel export goes wrong when the reloaded gauge selection settings hold large values. Their combined total can exceed 16 bits, and a negative entry also misleads it. Large but equal values should give the same mean as small ones, and a selection containing a negative value should leave the cell empty.

The ExcelExport test reloads the four gauge selection values into ws.settings[29] through [32], builds the workbook with buildExcelWorkbook, and checks the text at row 3, column 7 of 数据记录表. Today it only covers 1/1/0/0 giving "1.50", all ones giving "3.75", and all zeros giving an empty cell. Those small values cannot show whether the combined weight is held in a type too narrow for it. Two entries of 20000 already add up to more than a signed 16-bit type can hold, so the total probably wraps and skews or blanks the mean. A negative entry is probably counted instead of being refused.

I want the sum of the weights done in a wider type, and any negative value to reject the selection. Equal large weights should come out exactly like equal small ones. The tests should fix three cases: 20000/20000/0/0 still gives "1.50", four entries of 32767 still give "3.75", and -1/1/0/0 gives "". The -1/1 case matters because its weights add up to zero. The empty cell has to come from rejecting the negative value, not from a total that happens to be zero.